The sound loader trusts the sizes written inside sound files. A WAV whose data chunk claims more bytes than the file holds, an AU whose data offset or size points past the end of the file, or an Ogg stream that reports an absurd or missing length all still lead to a sound buffer being sized from those numbers. For Ogg, the computed length can also wrap into a meaningless 32-bit value. Corrupt or hostile sound files in a pak should fail to load cleanly, without oversized allocations or reads past the data, and valid files must keep loading as before.

Today `LoadWav` reaches the "data" chunk and calls `CreateSoundBuffer` with `chunkSize` straight from the header, then `FillFromFile` reads that many bytes. `LoadAU` seeks to `dataOffset` without checking the result of `PakSeek`, then creates a buffer and reads. `LoadOgg` takes `ov_info` without checking it for null, builds a `PcmFormat` from `rate` and `channels` (the channel count is cast to 16 bits), and computes the length as `ov_pcm_total` times `BlockAlign()` cast to `uint32_t`. A negative total, which is an error code, or a very large one turns into an arbitrary buffer size. Nothing in any of these paths compares the claimed sizes with how much data actually exists.

For WAV and AU, the real bound is how much of the file is left. I want a small helper that reports the bytes between the current read position and the end of the pak file, and puts the position back afterwards. It uses `PakTell` and a seek to `kPakSeekEnd`, and returns 0 if telling or seeking fails, so a failure counts as "nothing left" and the load is rejected. I could instead let `FillFromFile` fail on a short read, but by then the buffer is already allocated at the forged size, which is the problem. Checking against the RIFF or AU header's own totals would not work either, because those fields are just as untrustworthy. The check has to happen before `CreateSoundBuffer`.

For AU, `dataOffset` is absolute, so I first seek back to the start and compare the offset with the whole file length. Then I seek to the offset and compare `dataSize` with what remains. Every `PakSeek` result in `LoadAU` is now checked, except the seek `BytesLeft` uses to restore the position. The buffer is still created from `bufferLength`. I should look at how that value relates to `dataSize`, to be sure the read stays within what I just checked. For WAV, a zero-length data chunk still passes, because the comparison is strict.

Ogg has no file-size bound on decoded output, because compression makes the decoded size larger than the file. So I validate the stream info instead. It must be non-null, the rate must be positive, and the channel count must be positive and fit in 16 bits. I also cap the decoded size, since sound effects are short: a frame count of zero or less, a zero block align, or a total past 64 MiB counts as unusable. The multiplication is done in 64-bit only after the cap check, so it cannot overflow. A length of 0 means failure, and the existing error path runs `ov_clear` before returning.

Tests should cover the following. A WAV whose data chunk size exceeds the remaining bytes is rejected before any buffer exists. An AU with `dataOffset` beyond the end of the file, and another with `dataSize` beyond what follows the offset, both fail. An Ogg stream with zero channels or an error or zero from `ov_pcm_total` fails cleanly. Ordinary WAV, AU and Ogg files still load with the same buffer sizes as before. It is also worth checking that the size helper leaves the read position where it was, because `FillFromFile` continues from it.